The Shenxing and UfaceX push endpoints each repeat the same handling of an incoming access-event push. They decode the body, answer 400 when decoding fails, queue the event for "face-recognition" forwarding, and answer 503 when the queue is full. The two copies could drift apart. The shared part should live in one place, and each endpoint should keep only its own decoder and its own success answer. The HTTP behaviour of both endpoints must stay exactly as it is.

Today ShenxingHandler and UfaceXHandler each hold their own push_ pointer. Each AccessEvent decodes with its protocol decoder (DecodeShenxingAccessEvent or DecodeUfaceXAccessEvent) and returns DecodeFailure on a bad body. It then calls PushDataToDestination with "face-recognition" and returns a 503 "Event queue is full" message when the result is not kProcessingComplete. The two handlers differ only after that point: Shenxing returns a 200 with kReceived, and UfaceX builds a JSON answer that the terminals need in order to stop resending.

I'll give both handlers a small base class that owns push_ and has a protected Queue method. Queue takes the decode Result and returns an optional response: the 400 or 503 when the push is refused, and nullopt once the event is queued. Each AccessEvent then becomes one line that returns any refusal, followed by its own answer. I'm choosing the optional over a single shared AccessEvent that takes a success callback because the success answers differ a lot and stay readable inline. Inheriting constructors keeps the existing construction sites unchanged. The header needs <optional>. A test should pin down each case for both endpoints: a malformed body still gets 400, a full queue still gets 503, and a good push gets the protocol's own answer. For UfaceX that answer must still carry result 1 and success true.